Today the text reader only knows one kind of decoding: a UTF-8 file is turned into Windows-1254 bytes, and any letter the code page lacks gets folded or dropped. We now want a run to be able to keep the text's letters exactly as written, for both UTF-8 and Windows-1254 input, so that names in other scripts and accented letters reach the outputs unchanged as UTF-8. The reader has to handle this second way of decoding too. That matters because its output can be larger than its input, and a refill must never overrun the buffer.

The reader currently holds a Utf8Decoder pointer. When that pointer is set, it reads the file in pieces of chunk_bytes, capped at kDecodedChunkBytes. That cap is kBufferBytes minus Utf8Decoder::kOutputSlack. It is correct only because decoding UTF-8 into Windows-1254 never makes the text longer: each character comes out as at most one byte, and the slack covers whatever is still waiting. A decoder that keeps the letters writes UTF-8 as its output. For Windows-1254 input, one byte can turn into several, so under the current cap the decoded bytes would not fit the buffer.

My plan is to change the reader to work with the shared TextDecoder interface. Utf8Decoder now derives from it, and so will the letter-keeping decoder. The chunk limit should come from the decoder itself: (kBufferBytes − slack()) divided by growth(). Another option is to keep one fixed constant sized for the worst decoder. I am not doing that because it would make the ordinary UTF-8 path read in smaller pieces for no reason. Asking the decoder keeps each path at its largest safe chunk. kDecodedChunkBytes stays as the plain default and now uses TextDecoder::kOutputSlack. A caller's chunk_bytes still applies when it is not zero and not above the computed limit. Otherwise the limit is used. This means the default can be cut down silently for a growing decoder, and the comment should say so.

Other code needs to follow. The run state must hold a TextDecoder and create the letter keeper when letters are kept. TextForm must stop re-encoding output that is already UTF-8. The HTML text view sizes its scratch buffer using Utf8Decoder::kOutputSlack and must switch to growth() and slack(). Headings in the HTML index have to append UTF-8 rather than treating bytes as Windows-1254. I should also look for anything else that still refers to Utf8Decoder::kOutputSlack.

For tests, I want a Windows-1254 file made only of high bytes, read through a growing decoder both at the default chunk size and with an oversized chunk_bytes. The tests should confirm that every refill fits in the buffer and that the output matches a decode done all at once. The existing UTF-8 reads with small chunks should give the same results as before.